If the plugin editor is closed while a knob or slider is still being dragged, the host never hears that the parameter gesture ended. The parameter stays stuck in a gesture, which can break automation recording and undo in the host. Closing the editor mid-drag should end the gesture cleanly.

The editor's destructor removes the button listeners and then resets the slider attachments. An attachment being destroyed does not end a gesture it opened. So if a user is dragging inputGainKnob, thresholdSlider or any of the other eight controls when the window closes, the begin-gesture already reached the host but the end never does. The framework slider ends a drag only in its mouseUp, and that release never arrives once the component goes away.

I am giving InteractiveSlider an endDrag that does nothing when no thumb is being dragged. Otherwise it builds a synthetic release from lastDragPosition and pressPosition and passes it to juce::Slider::mouseUp. That handler reads nothing from the event, so the exact fields do not matter. The listeners then hear the drag end normally. Copying the slider's internal gesture bookkeeping myself would be more fragile. In the destructor I call endDrag on all ten sliders before the attachment loop, while the attachments still exist to forward the end-gesture. A test should open a drag, destroy the editor, and check that the gesture begin and end counts are balanced. It should also check that nothing extra is sent when no drag is open.